The sources have drifted from the project's agreed formatting style. Some files list their project includes out of alphabetical order. Many lines run past the narrower column width we now want. Inside `switch` statements, `case` labels sit flush with the `switch` instead of one level in. This makes diffs noisy, since any touched line gets reflowed by whoever runs the formatter. It also makes the code harder to read in side-by-side views. I want the main window, file dialogs, address commands, key handling and the fuzz harness brought into line with the style. No behaviour should change.

The main window source currently lists its own headers mostly alphabetically. The exceptions are `edit/AddressCommands.h`, which sits after `output/WriteExe.h`, and `convert/CommandLineConversion.h`, which sits after `window/AppIdentity.h`. The fuzz harness has the same problem with `edit/AddressCommands.h`. Several lines are also long enough to exceed the width we want: the constructor's initializer list, the `connect` call in `AddMenuItem`, a few rows of the `items[]` table in `BuildMenu`, the `AddMenuItem` call in that loop, and the `list` width computation in `InitialSize`. Other files show the same pattern. The `AskYesNo` calls in the address commands, the `NameFilter` concatenation and the `Ask` call in the file dialogs, and the scratch-file write in the fuzzer all go over the limit. `IsCommandKey` and the fuzzer's command `switch` both put their `case` labels at the same indent as the `switch`.

This is purely a style need. Nothing is broken at run time. The cost is in review and maintenance: anyone whose editor runs the formatter with the intended settings gets unrelated hunks in their work. The point is to make the tree match the style once, so later changes stay focused.

I will let the formatter produce the result rather than reflowing by hand, so the output is exactly what the tool will reproduce next time. That gives the following.
- Includes are sorted by path, with `convert/` and `edit/` moving ahead of `load/`.
- Long argument lists break after an opening parenthesis or at a comma, and continuation lines are aligned under the first argument where that fits.
- Long assignments break after the `=`.
- Case labels are indented one level inside the `switch`.

A narrower limit also changes some lines that were already wrapped. The `ChangeSp` prompt now breaks straight after `PromptForValue(`. The `AskYesNo` continuation lines now align with their opening parenthesis instead of sitting at an odd indent. Hand-editing would risk small differences the tool would undo later.

Reordering includes is the only part that can change compilation. If a header quietly relied on something an earlier include pulled in, moving `AddressCommands.h` or `CommandLineConversion.h` ahead of the `load/` and `model/` headers could expose a missing include. The headers are probably self-contained, but I need to build the GUI target and the fuzz harness to confirm it.

The brace-initialized `items[]` table needs care. The formatter wraps each aggregate row on its own. Rows like the ChangeORG and ChangeENT entries split before the `Command` value, while short rows such as ChangeSP and SaveExeAs stay on one line. That is acceptable, but I will check that no row lost or reordered a field, because the struct is positional. Likewise, the `Shape` offsets expression in the fuzzer just moves as a whole onto a new line after `push_back(`. Its conditional and `& 0xFFFF` mask stay intact.

Other sources not listed here may also need the same pass. I should run the formatter over the whole tree rather than only the files I noticed, and check whether the formatter's configuration reflects the new width and case indentation. For verification, behaviour has to be identical. Existing tests and a short fuzz run should pass unchanged, and the menu should still show the same captions, key labels, object names and enabled states. A formatter check run in dry-run mode should report no differences afterwards, which is what keeps this from drifting again.